When a host positions, turns or scales a model right after asking for it, or moves it while extra mesh files load asynchronously, the loader threads may be changing the model at the same moment. Moves and bound reads should always see the model whole, before or after the loader's change, and every model should end up where the host put it.

Today SetOwnerScene in the header only stores the scene pointer. AddMeshFileNow runs on a loader thread and publishes new bounds with nothing that tells the host's side to wait. So GetWorldBound, GetBoundingBox or a move on the host thread can run in the middle of that publish. The fix is to count an async add-mesh as loader work under the owner scene's object lock, starting when it is asked for and ending when its bounds are published. The bound readers then take that lock while work is outstanding. SetOwnerScene has to register the scene as the loader owner, so it moves out of line.

The count has to start in AddMeshFile, before the record can run. If it started inside the record, a move made right after the request could slip through first. That means the record carries a counted flag into AddMeshFileNow, which ends the work on every exit (no main mesh, the publish, the not-published path), while AddMeshFile ends it when the record fails to be created. The flag defaults to false so synchronous calls stay as they are.

Tests should do two things. They should position models on the host thread right after the request, for plain models and for models with a socketed child, and check the final placement. They should also move models while their extra meshes load.